The check in the Sudoku window builds its own private duplicate search, separate from the shared board check that fuzz targets and the command-line driver use. Two definitions of "a digit stands twice" can drift apart. I want one shared check that also says which digit and which unit, with a fixed, documented rule for which duplicate is reported when there are several.

Today `SudokuVenster::controleer` calls a file-local `eersteDubbel` that walks the units in the order row n, column n, block n for n from 1 to 9. It returns the first unit in which a digit repeats, as a pair of digit and `Eenheid`. The shared header only offers `zonderDubbelen`, a yes/no answer. The GUI therefore cannot reuse it and carries its own scan. I will move the search into the shared module as `eersteDubbel(std::string_view)` and return a small named struct with `cijfer` and `eenheid` instead of a pair. `zonderDubbelen` then becomes an inline negation of it, so both callers share one rule. The local function goes away, and `controleer` reads the named fields.

The ordering rule needs care. I am defining it by cells rather than by units: the first cell in reading order that repeats a digit decides, and its row is checked before its column, then its block. On boards with several duplicates this can name a different unit than the old unit-by-unit scan did, so the GUI message may change for such boards. Any character other than '1'..'9' counts as empty, as before. Tests should pin the reported digit and unit on a board with more than one duplicate, and confirm that `zonderDubbelen` still gives the same answers. Separately, I am pulling the placement-then-step trace check in the CLI tests into a helper. The multi-thread jobs test can then run it on batch output too, with the step count starting again after each puzzle's result line.